In left-out runs, ComputeGlobalWeights checks for each item whether any weighted expert answered it validly. It does this by walking that item's valid-expert list, even when the list was taken from the full run's reuse. With many experts and items this scan is slow. The zero-item check should be cheaper for reused items and still give the same result.

Today ExpertScores::Read keeps only a pointer to the reuse's ValidNumbers list for each reused item. ComputeGlobalWeights then scans ValidExperts(i) item by item to decide zeros. The reuse already holds per-slot validity bits. If I remember the slot each taken list belongs to, plus the reuse and NumberedFor value it was read at, the weighted experts can be turned into a place bitmask once. Each reused item then costs a few word ANDs. That is better than rebuilding bitsets in ComputeGlobalWeights. Renumbering the lists is no good either, since they are shared.

The fast path is sound only if the reuse is still the one open and is still numbered for the same left-out position. Otherwise the stored slots mean something else. So I check both and fall back to the list scan when they fail, when the weights are negative, or when the item has no taken list. In this header that means adding takenSlots_, takenFrom_ (default nullptr) and takenFor_ (default -2, matching "none made"). A test should compare the zero flags from both paths, with the left-out expert placed before, at, and after the weighted experts, and should check that a stale reuse falls back to the scan.